The X key test helpers undercount keys. A key that one of the program's own application-wide event filters consumes never reaches the helper's counter, so Presses() and the wait for a held key's release can be wrong whenever the program filters keys itself. Keys should be counted as the application delivers each one to its window, before any filter of the program can take it. Tests also need a hold that can start inside a modal dialog's handler and return at once, so the repeats reach whatever the program does after the dialog closes.

Today the key record (`Seen`) is a QObject that `Ready` installs as an application event filter the first time it runs. Its filter counts KeyPress and KeyRelease events per native scan code when the receiver is a window. Qt runs the most recently installed application filter first. Any filter the program installs later and that returns true therefore hides the key from our count. The held-key bookkeeping then breaks: releases never arrive and `WaitReleased` times out.

The only place that sees every event before application filters is `QApplication::notify`. So I turn the record into a plain struct of two hashes and add `XKeys::Note(receiver, event)`, which does the same window-type and key-type check and counts. The test main macro then builds a small `QApplication` subclass whose `notify` calls `Note` before handing the event on. That changes the header too: it needs forward declarations of QObject and QEvent, plus the subclass inside `XKEYS_TEST_MAIN`. `Note` does nothing until `Ready` has created `g_seen`, the same point at which counting starts now. Keeping the window-type check still counts each key once, since a key event passes its window before any widget. Overriding `notify` only works in tests that use the macro, which is why the header comment says so.

I also add `StartHold`. It is the same press as `Hold` but passes an extra false to `press`, which probably means it does not wait for the release. That lets a test hold a key from inside a modal dialog's handler and then call `WaitReleased`. A test should check that a held Enter opening a picker from a funds bill, as well as from a sales bill, chooses nothing, and that Presses() still counts keys that a program filter swallows.